Running `ulmora capture ''` with an empty DIR should count as a usage error. It should exit with status 64 and print a message that names the problem and points to `ulmora capture --help`. It should not fall through to folder preparation. The help footer should also list exit status 64.

Right now `Capture` hands `folder` straight to `PrepareCaptureFolder`. Any failure there gets reported through `Complain(error)` and returns `kExitCannotWrite`. The parser marks DIR as `required()`, so a missing argument already gives 64. An explicit empty string still satisfies that check, though, and then shows up as a write failure with whatever message the folder code produces for "". That is a usage mistake, not an I/O problem. So I check `folder.empty()` at the top of `Capture` and return `kExitUsage` with a "DIR is an empty name" message plus the usual help hint. I am doing this rather than teaching `PrepareCaptureFolder` a new error kind, because that function only reports through a bool and a string and has no way to carry a different exit code. CLI-level validation could also work, but keeping the check next to the existing exit-code choice keeps the messages consistent.

The footer needs 64 added to its exit-status list, so I reflow those two lines. Tests should pin down that `capture ''` exits 64 and stderr contains "DIR is an empty name". They should also confirm that a truly unwritable path such as /proc/no-such-folder still gives 74 with the exact "cannot create ... No such file or directory" message.